Every add-on file the session fetches stays in the program folder, so a long session can leave a growing pile of downloaded files behind. The folder should hold only the eight most recent complete files from the session. That should hold however many files were fetched, and whether the caller waited and got the file or only looked and went on while the transfer finished in the background. Partial downloads must never be counted or left behind. This keeps disk use bounded and the folder predictable for users.

Each call to lf_downloadAddonApf starts or joins a transfer. Whether the caller waits for it depends on g_downloadLimits.callerWaitMilliseconds. With a wait, the call returns an empty string and the file is copied to the destination. With no wait, the call returns something else while the transfer carries on. A transfer writes a ".part" file first and renames it when whole. As far as I can tell, nothing today limits how many whole files build up, so trimming probably has to happen when a transfer ends. Doing it at that moment, rather than at the next ask, covers the case where nobody ever asks again. It also works the same way whether or not the ask was waiting.

The rule should look at whole files only, and it keeps the latest eight by completion. The edges worth testing are an exact count of eight, where nothing is dropped, and nine, where exactly one is dropped. Twelve should come out the same whether each ask waits or not. Because transfers finish beside the asks, a test cannot check right after the loop. It has to wait until the server has seen every request and no ".part" file is left. The stray count must also have fallen to the limit, allowing one extra in the waiting case for the "got.xml" copy. A guard time keeps that wait from hanging.

So I add a table-driven test with rows of (12, no wait), (12, wait), (8, no wait) and (9, wait), each expecting eight files to remain. Every ask gets its own served file. Probes are reset between rows, the destination copy is removed before counting, and the test ends by checking that no temporary files remain.